When moving a finished export into place falls back to copying (when a plain rename isn't possible), a full disk gets reported as a generic I/O error rather than "no space left on device". Users get a confusing failure and can't tell they just need to free space. The fallback copy should report the system's real error, and it should still never overwrite an existing file at the staging location.

In move_temp_to_final the rename path comes first. If it can't be used, the code copies temp to a staging name with fs::copy_file using copy_options::none, then calls rename_noreplace to move staging to final. The comment I want to add says std::filesystem's copy answers EIO for a full disk. So the ENOSPC from the kernel is lost before it reaches the caller, and whatever message we build from the error_code is misleading. copy_options::none already refuses an existing target. I considered mapping EIO back to ENOSPC, but that guesses and would mislabel real I/O faults.

Instead I'll write a small copy_new helper with plain POSIX calls. It opens the source O_RDONLY, and it creates the target with O_CREAT|O_EXCL so an existing file is never touched. It reads in 64 KiB chunks and retries read on EINTR. Each chunk goes through write_all, whose nonzero int becomes a generic_category error_code. That means including unique_fd.h and write_all.h. The output descriptor is released and closed explicitly so a failing close, which can carry a deferred ENOSPC, gets reported. The input can close through UniqueFd. The call site then just takes copy_new's result. A test should check that a copy onto an existing staging file fails with EEXIST, that the contents match, and, where a small full filesystem can be arranged, that ENOSPC comes through.